Asking where Windows or System lives should not create folders. Today, merely looking up the start menu folder or the system directory makes directories on disk, including "Start Menu/Programs" under the Windows directory. Lookups should be pure, so that the user's file system changes only when something is actually installed.

Right now `WindowsDirectory` calls the local helper `Ensured` on its "Start Menu/Programs" subpath, and `SystemDirectory` wraps both of its results in `Ensured`. That helper runs `QDir().mkpath` and returns the path. So any caller that only wants a location, such as `FindStartMenuFolder`, leaves empty folders behind under the user data directory or under a configured path. I want these functions to compute and return paths only. `SystemDirectory` becomes a plain choice: the environment value, or else `WindowsDirectory()` plus "/System". `Ensured` then has no users and can go.

Whoever writes into these folders has to create them at that point. That probably means the install code, which creates directories itself, but the code that writes links and files into the start menu or System folder needs a check so it still works when the folder is missing. The start menu test should stop expecting "Start Menu/Programs" to exist. It should pin down the opposite: after the lookup, the Windows directory does not exist.